On GTK, the window's reported effective theme ignores what the app asked for. After an explicit Light or Dark choice, the window still reports the settings' preference. Also, starting without a display should fail with our own clear message, not GTK's.

Right now effective_theme_dark() just returns settings_prefer_dark(). set_theme writes gtk-application-prefer-dark-theme into the GtkSettings object, so that setting does follow the request in the simple case. Still, the window never records which theme was asked for, and so it cannot tell an explicit choice apart from System. Anything else that changes the settings object can throw the answer off. I am keeping the requested theme in a member, theme_, which starts as System in the header. set_theme stores it after applying it. effective_theme_dark() then consults settings_prefer_dark() only for System, and otherwise answers directly: Dark is true, Light is false. Asking the platform again was another option, but for System the settings object is what GTK really renders with.

Separately, I call gtk_init_check early in the GtkPlatform constructor and store the result in display_ok_, before gtk_application_new. The code that later reads display_ok_ and prints our message on failure still needs wiring up elsewhere. Tests should pin down that after set_theme(Light) effective_theme_dark() returns false even when settings prefer dark, and the reverse for Dark.